In the applicant (abiturient) window, the lists menu also carries the marks sheet ("Ведомость") of the same report folder. That report belongs to the student window, so here it cannot be built properly. Choosing it should instead tell the user that marks sheets are printed in the «Студенты» window from the «Ведомости» page, and open no preview.

The applicant window's lists menu, miLists, is filled from a report folder it shares with the student window. Next to the applicant group's ranking list sits the marks sheet. That sheet needs a sheet chosen on the student window's «Ведомости» page, which this window does not have. So today the item probably opens a preview with nothing real in it, or the template's sample data. The other report menus are moving the same way: a report without its context says what to choose and shows nothing. I will make this item refuse with one OK message that names the «Студенты» window and its «Ведомости» page. Hiding the item is the other option, but a message that points the way is clearer and matches the other menus.

The test goes at the end of the existing ranking-list test, after the checks on the withdrawn applicant. It answers the box with Ok and expects exactly one message containing that phrase. It also expects reportText to return "no preview", so the item must not open a preview at all.